Parameter values are saved to XML with full-precision, locale-independent number text, but that formatting is private to the processor's state-writing code. Other code that stores numbers in XML needs the exact same formatting so saved state stays consistent and round-trips identically.

Right now `writeParametersToXml` formats each parameter's real value with `toTwentyDigits`, a helper in an anonymous namespace. It streams the double through an `std::ostringstream` imbued with `std::locale::classic()` at precision 20. That guarantees a '.' decimal separator regardless of the user's locale, and enough digits to reproduce the double exactly. Because the helper is file-local, any other writer of numeric XML, probably preset or settings code, would have to copy it or fall back to a default conversion that may lose precision or depend on locale. I'd rather move the function into a small shared unit than duplicate it or expose it from the processor.

The new unit needs its header, a source file if it isn't header-only, a build-system entry, and a look at other XML writers that should switch to it. I intend `XmlNumbers::toText` to keep the current output exactly, so existing saved state and any tests comparing strings don't change. A test should set a comma-decimal global locale and check that a '.' still appears. It should also parse the text back and expect a bit-identical double for awkward values like 0.1, very small or large magnitudes, and negatives.